RichTextBox exposes selection formatting twice. There is the aggregate selCharFormat() state, and there are also five single-attribute getters (bold, italic, underline, font name, font size) that only forward one field of it. The duplication widens the class's interface and leaves two ways to ask the same question. The public surface should offer one way to read the selection's character format, and existing callers and tests should keep working against it.

Today selBold, selItalic, selUnderline, selFontName and selFontSize each call selCharFormat() and return one member of the CharFormatState it produces. They add no logic of their own, so they are pure convenience wrappers. A caller that reads more than one attribute calls them in turn, and each call computes selCharFormat() again. I plan to delete all five declarations and definitions and leave selCharFormat() as the single getter. I considered keeping them as inline forwarders, but that keeps the redundant surface the task is meant to remove. selAlignment stays because it is paragraph-level and does its own block walk, so it is not part of this duplication.

Every caller has to move to selCharFormat().bold, .italic, .fontName or .fontSize. The RichTextBox unit tests need this for undo, mixed-selection bold and the font-size rejection case. The main-window tests need it too, including the tbBold toggle lambda. Non-test code, such as any toolbar-sync logic, probably also uses the old getters and still needs a search. The behaviour of the tests must not change. A mixed selection still yields std::nullopt, uniform runs yield a value, and a rejected font size leaves fontSize equal to its earlier value. The existing assertions already pin this down once they are rewritten against the aggregate.